When a guarded step fails, the run-time error report shows only one flat description string. The error number and where the failure happened (file, line) are not kept alongside it. The prompter cannot show or keep those parts separately, and a test cannot check them. The run-time error report should receive the whole failure, so the place, the reason and the code stay separate up to the prompt.

Today StepError is its own struct holding a description string and an int code. describeCurrentException turns a db::DbError into its text and raw engine number. guarded then hands only error.description to RunErrReport. The code is lost at the prompt, and a database engine number cannot be told apart from our own run_error codes. I am making StepError an alias of RunFailure, the failure type that RunErrReport now takes. Keeping a parallel struct would need a conversion at every call site. With the alias, a step throws the same thing the prompt shows. Engine numbers get wrapped with ErrorCode::engine so they do not collide with our codes. The LogFileError and ReadError branches still build the failure from description and code.

Callers have to change with this. Anything that read error.description probably now reads error.text(). The merge run moves onto GuardedRun, which the comment here points to. The old QString overload of RunErrReport should stay for plain messages, wrapping the text in an empty-place failure. A test should pin down three things. A boxes-only prompter must see the place joined before the reason, under the same title and style 32. The Ignore answer must map to ErrSkip. The scripted prompter must keep place, reason and code separately.